A question whose text contains an ampersand shows up wrong in the answer prompt. The ampersand vanishes and the next letter turns into an underlined access key. Screen readers also hear the prompt's mangled text as the answer box's name, and they never hear the unit a number answer is expected in. Questions should display and be announced exactly as written, and the unit should be spoken.

In AnswerInput::ask the prompt label gets the question text unchanged. Because the prompt is a buddy label for the line edit or the choice box, Qt reads any '&' in that text as a mnemonic marker. A question like "Heat & stir" therefore loses the ampersand and gains an accidental shortcut. The accessible names of line and choices are then copied from prompt->text(), so they carry whatever escaping the label holds. Copying the label text will not work once I double the ampersands for display, because screen readers would then say "&&".

So I keep the raw question text in a local variable. The label gets a copy with every '&' doubled, and both widgets get the raw text as their accessible name. The unit is only visible as a separate label, so when a number question has a non-empty unit I set the line edit's accessible description to "In <unit>". I clear it otherwise so a stale unit from an earlier question does not linger. A test should pin down that a question containing '&' gives label text with "&&", that the accessible name keeps the single '&', and that the description is set and then cleared across questions.